When a sheet name is longer than Excel's 31-unit limit and a character outside the basic plane (an emoji or a CJK Extension B character) falls across the 31st unit, the name is cut inside the surrogate pair. The half character that remains makes Excel refuse the name. The same cut happens when a repeated name, or a further print-area worksheet, gets a " (2)" style number. Names should be cut so that such a character is kept whole or left out entirely, and the numbered name should still fit within the limit.

Today excelSheetName replaces the characters []:*?/\ with underscores. It then strips apostrophes from both ends and only afterwards takes left(31). Two problems follow. left(31) counts UTF-16 units, so a non-BMP character that straddles the boundary leaves a lone high surrogate. And because the cut comes after the apostrophe stripping, a name like thirty A's followed by an apostrophe and B ends in an apostrophe again. The numbering in writeSheets cuts with left(31 - suffix.size()), and partName in the print-area splitting code does the same, so both can halve a character too.

I'll add a small helper to the text functions, leftWhole. It takes at most n units, and one fewer when unit n-1 is a high surrogate and unit n is a low surrogate. Every cut then goes through it, and a named MaxSheetName constant replaces the scattered 31s. A helper is better than patching each call site, because there are three sites and they should agree. In excelSheetName the cut moves before the apostrophe trimming, so the trimming sees the final text. writeSheets should compute the base name once and cut that base for each suffix, instead of recomputing it from the given name.

The tests should pin down the following. Forbidden characters become underscores. Leading and trailing apostrophes go away, and a lone apostrophe falls back to "Sheet1". Forty 表 become 31. Thirty A's plus an emoji or 𠀀 lose the pair whole. A pair ending exactly at unit 28 of 31 stays. An apostrophe exposed by the cut is dropped. Writing a workbook whose names differ only in case should give a numbered " (2)" name with the emoji left out. The page-setup test's further worksheet name should also be checked with an emoji at the boundary.